The options dialog's OK and cancel buttons are reachable only as positions in a generic button list, and a click on either goes through a numbered dispatch. The tests poke index 0 or 1 and have to know the order in which the buttons were added. I want each skin button to be its own object that the dialog owns and that the tests can reach by name. That way an order change cannot silently swap OK and cancel.

Right now OptionsDialog adds ok.bmp and cancle.bmp through buttons().add, places them with buttons().move, and overrides buttonClicked(int) to switch on the OkButton and CancelButton enum values. The tests use clickButton(*form, 0) or clickButton(*form, 1), which looks up the item's left and top and sends a mouse click to the whole window. DownloadWindow and the message and main windows follow the same pattern. I'm moving all of them to addButton, which returns a SkinButton with an object name, so each window stores its buttons and connects clicked directly. OptionsDialog connects accept to a lambda that calls accept() and then close(), and connects cancel to close. Once nothing calls them, the enum and the buttonClicked override go away.

The shared test helper now takes the button itself. It finds the button's window and sends a click three pixels inside the button's top-left corner through SkinFixture::Pointer, mapped into window coordinates, so the click still lands where a player's would. In this test file every clickButton call becomes form->acceptButton() or form->cancelButton(). That includes the one inside showModalReturnsAfterOk's singleShot. The tests should still check that OK hides the form and writes or removes the autostart entry, and that cancel leaves the entry and the autorun setting unchanged.